The cast-session transcode tests carry their own throwaway HTTP server for a source that stalls partway through. That server is a near copy of the accept, parse and range-serving code that the shared loopback test server and the other fake receivers already contain. Any fix to request parsing or range handling has to be made in several places. The tests should get a source that pauses mid-file and resumes on demand from the shared loopback test server, with no private server of their own. Their behaviour and assertions should stay as they are.

Today the transcode test file defines a GatedFileServer class. It listens on a local port and parses each request head through parseRequestHead. It answers 200 or 206 with a Content-Range computed from "bytes=N-". When an answer starts before the gate, it writes only up to the gate and parks the socket in a list of QPointer/offset pairs until release() is called. Answers that start at or beyond the gate are sent in full at once, so a demuxer probing for an index near the end is not blocked. Once released, everything is served immediately. This class repeats the buffering and parsing that LoopbackHttpServer, SoapRenderer and AirPlayReceiver each did for themselves as well.

Those shared servers are moving onto a common listenOnLoopback helper that hands each one a parsed HttpRequest. That leaves this file as the one place still carrying its own socket code. The stalling behaviour belongs in LoopbackHttpServer as a kind of route. The plan gives Response a gate offset, with -1 meaning no gate, and a contentType field that defaults to application/json. It adds serveGatedFile(path, body, gate), which sets application/octet-stream and ranges, plus stalled() and releaseGates(). releaseGates() latches a flag so that later requests no longer stop at the gate, just as released_ did. Folding the gate into the existing ranges code means range parsing lives in one place. Subclassing the server or keeping a second server class would have kept the duplication.

On the test side I replace GatedFileServer with a small serveGated helper. It reads the fixture, computes the gate as the same fraction of the body size, registers the route under '/' plus the name, and returns the URL as a string. The helper takes the fixture and the served name separately, because the "ANewLoadEndsTheConversionBeforeIt" test serves cast-h264-aac.mkv under the name first.mkv. The old class served one body under any path, so the URL name there was cosmetic. Now the route must match the name actually requested, which is why the helper builds the URL itself. For the streaming test the fixture and the name are the same c.source. The gate fractions stay 0.85 and 0.5. The calls to release() become releaseGates(). Nothing here uses stalled(), but the server keeps it for tests that want to wait on the stall.

There are edge cases in the server change. A missing fixture gives an empty body and a gate of 0, as before. A socket that closes while waiting must not be written to, so the waiting list should keep QPointer entries and skip null ones on release. The QPointer include in the header suggests that. The 206 headers and Content-Length must match the old ones so that ffmpeg's range handling behaves the same. I should also check that "Connection: close" and the disconnect after the rest is sent are kept, because the transcoder's reader needs end-of-file.

This file no longer needs HttpRequestHead.h, QTcpServer or QTcpSocket, and those includes go. Other users of HttpRequestHead.h probably go through the shared serving header now, and that needs a look.

The tests themselves should still pin down the same facts. While the source stalls, ffprobe sees the expected codecs and the growing file is not finished. After releaseGates() the conversion finishes without failure and the download completes. In the new-load test, releasing after the second load must not disturb anything as the session is torn down.